Opening a package accepts archives whose entries share bytes. A central directory can point many entries at the same local header, or declare data that runs over the next entry's header. Each such entry then inflates the same few kilobytes again, so a small file can fill the disk on import. Opening should refuse such archives outright, before anything is extracted. The error should say which entry is at fault, and keep "entries overlap" apart from "data lies outside where it belongs". Reading an entry should also keep its data within its own span.

Today `readDirectory` checks each header on its own. The local header plus the compressed data must end before the central directory at `directoryOffset`, and a failure throws a generic `BadArchive` that gives the entry's name only in its message. `OpenFile` repeats the check against `dataEnd_` once it knows the real name and extra lengths from the local header. Neither check compares entries with each other. Fifty directory records with the same `localHeaderOffset` all pass, and each one re-inflates one shared deflate stream.

I want each entry to own a span: from its local header to the next local header in file order, or to `dataEnd_` for the last one. I sort the indices by `localHeaderOffset` and walk neighbouring pairs. If the gap is smaller than `kLocalHeaderSize` plus the entry's `compressedSize`, I throw `Overlap` and name both entries. Entries at the same offset have a gap of zero, so they fail this test. Otherwise I store the next offset in `placeEnds_`. A plain pairwise overlap search would also work, but the sorted walk is linear after the sort, and it yields the span ends that `OpenFile` needs anyway. The per-header check in `readDirectory` stays, but it now throws `OutsidePlace` and carries `h.name`.

`OpenFile` then bounds the real data start and length by `placeEnd(index)` instead of `dataEnd_`. I write it as two comparisons so nothing can overflow. `placeEnd` falls back to `dataEnd_` for indices outside `placeEnds_`, which covers entries added after opening. `Open` must clear `placeEnds_` with the headers. `DeleteFile` shifts later offsets and `dataEnd_`, so it has to recompute the spans. The header also needs declarations for the new members.

Tests should build hostile zips and open them read-only. Every entry on one deflate stream should throw `Overlap`. Data declared long enough to run over the next header should throw `Overlap`. A local header placed where it would run into the directory should throw `OutsidePlace`. In each case the import command should report that it did not open the archive, and the target folder should stay empty.